The dialog keeps a named member for almost every control it has. It also has a table of rows that already gives each control's number, what the control stands for, its enabled rule, its anchoring and what happens to it without folders. Each row also points at one of those members, through a variant of member pointers of four types. Adding or moving a control means touching the row, the member list and the variant. Most of those members exist only so the table can reach them. The table should be the single place a control is described, and named members should be kept only where the dialog's code refers to a control by name.

Right now every ControlRow carries a Member, which is a std::variant over pointers-to-member of CWindow, CCheckBox, CComboBox and CButtonLink. Control(row) and the ControlAs<T> template dig the right member back out with std::get. That needs a member declared for each row, which is why the class has a long list of combo boxes, check boxes, radio buttons and edits. It also needs the variant to know every control type. Most of these are never named anywhere except in their own row. The row already has the control's id, so the dialog can reach the window with GetDlgItem, and the member is redundant.

I plan to drop the variant and have the row keep only a plain winui::CWindow CScrivelDlg::* that defaults to nullptr. I put it last so the rows that don't need it simply leave it out. An Item(row) helper returns the HWND from GetDlgItem(Handle(), row.id). Where typed behaviour is needed, such as checking a box or reading a combo's selection, the code builds a short-lived wrapper around that HWND. For that, CWindow gets an explicit HWND constructor, and CCheckBox and CComboBox inherit it. The members that stay are preview_, summary_, optionsGroup_, folderGroup_ and productVersion_. The two groups keep their member pointers in the table because the dialog's code speaks of them by name. I could instead keep a smaller variant, but the point is that the table should not have to know control types at all.

Everything that called Control or ControlAs has to switch to Item plus a temporary wrapper. Anything that still names a removed member, such as rescan_, ok_, help_ or the clipboard group, needs a look, probably during layout or attach. The temporary wrapper must not destroy the window when it goes out of scope, and I should confirm that CWindow's destructor leaves the handle alone. Tests should pin down that check state, combo choice and enabled state still round-trip through the table. They should also check that hiding the folder column still moves and narrows the right controls.